`mvtool info` misreports two kinds of input. For an alpha-1 novel file it prints "Version: 9", but that number is only the default for a new novel, not anything the file says. Also, if the title holds bytes that are not valid Shift-JIS, those bytes reach the console as-is and the output is no longer valid UTF-8. Info should name alpha-1 files as "alpha-1", and it should print each invalid title byte as U+FFFD so the output stays clean UTF-8. The usage text should mention the alpha-1 case.

Right now `Info` opens the novel with `OpenNovel` and prints `model.Header.Version` as it is. It prints the title through `sjis::ToUtf8`. An alpha-1 file carries no version of its own. After loading, the header therefore holds the version of a fresh novel, and for such a file the tool prints "9", which is wrong. I can tell these files apart with `IsAlphaFile` on `PathFromUtf8(args[1])`. When that is true I print "alpha-1" in place of the number, and I update the kUsage line for `info` to mention it.

For the title, it looks like undecodable bytes come out of `sjis::ToUtf16` as lone surrogates in the range 0xDC80–0xDCFF. That suits a round trip, but those bytes must not reach a terminal. I could change `ToUtf8` itself, but the lossless mapping is probably what resave and export rely on, so I keep the fix local. A small `ConsoleText` helper converts to UTF-16, replaces every unit in that range with U+FFFD, and then calls `sjis::Utf16ToUtf8`. Other places that print model text to the console may need the same helper, and I should check them.

The test should save a title such as "a\x80\xFF" followed by "表" and expect "a", two U+FFFD, then "表", with the version still 9. A second case should write a minimal alpha-1 file (width, height, items) under a .mvw name and expect "Version: alpha-1", an empty title, three items and zero counters and windows.